The exact values window shows both lines and their crossing as exact fractions, but not how those answers are reached. Pupils want the working, step by step, for each line's slope and y-axis crossing and then for where the lines cross. It should be written the way a pupil writes it, with real minus signs, subscripts and stacked fractions, and it should update as they type. A "Copy the working" button should put the same steps on the clipboard as plain ASCII text that pastes cleanly into any editor. The crossing tooltip should also say when the two lines are perpendicular.

Today the exact values tests check the tooltips, what the window calls exact, repetends and following the typing. Nothing covers a working section, because the page holds only the exact values. The crossing tooltip for a point reads "Exactly (x, y)" and stops there. I need tests that pin down the new behaviour before the window grows it.

For the tooltip I add a "perpendicular" row to tooltips_data. Line one runs from (0,0) to (1,2), a slope of 2. Line two runs from (0,1) to (2,0), a slope of −1/2. The product of the slopes is −1, and the lines cross at (2/5, 4/5). The expected lblAns tip is therefore "Exactly (2/5, 4/5)" followed by a new line and "The lines are perpendicular". The existing parallel row keeps its text.

The main test opens the window through exactLink on the loaded form, whose first line substitutes to (−6, 0) and (8, 7). I check the page text for the formula, the substitution and the reduction, each on its own line. The working uses the Unicode minus sign, subscript digits and a stacked ¹⁄₂, and a negative number is bracketed when it is substituted, as in (8 − (−6)). The answer also shows its decimal, "= 0.5". The intercept step "b = 0 − ¹⁄₂ · (−6)" checks the middle dot for multiplication. I also fix the order of the sections: line one's slope comes before line two's, and line two's y-axis step comes before "Where the lines cross". Typing 12 into t4 must rewrite the substitution, which shows the working follows the fields and is not built once.

For copying I considered taking the page's toPlainText. That would carry superscripts, fraction slashes and Unicode minus signs into the clipboard, which is exactly what breaks in plain editors. So the copy renders the same steps separately as ASCII. The test clears the clipboard first, so stale text cannot pass, and then clicks the window's copy button. It checks the start of the copy exactly: the heading, then lines indented by two spaces such as "m = (12 - 0) / (8 - (-6))", the reduction "m = 12 / 14", and "m = 6/7 = 0.(857142)" with the repetend in brackets. Finally every character must be below 128. I still need to check that the window exposes the button through an accessor.

The test file needs QClipboard and QPushButton included. std::all_of needs <algorithm>, so I should check whether it is already reachable and add it if not. The window itself needs the button, a page built from the exact texts followed by the working section, and a tooltip that checks for perpendicular lines. The printed report test will separately cover the working that runs on to a second page.